Double-clicking a card on the table has no effect of its own today. A left-button double click should reach the game as a distinct event, so that it can act on that card, for example by playing it home. Without this, the second click shows up only as Qt's double-click event and never becomes a recognised gesture.

Today OrvCard overrides press, move and release, and each one forwards to the SpriteEvents interface as CardMouseDown, CardMouseMove and CardMouseUp. It does not override mouseDoubleClickEvent, so a double click is handled only by QGraphicsItem's default. That default probably treats the second press as another press, but the game never learns it was a double click. I'll add the override and a new virtual, CardDoubleClick(picId), on SpriteEvents. It gets an empty default body so that implementers which don't care, such as tests, keep compiling.

The edge cases are in how Qt delivers events. The double-click event arrives in place of the second press. For the left button, I report CardDoubleClick instead of a press. Any other button still has to behave as a press, so I pass it on to mousePressEvent. The release that follows still goes through mouseReleaseEvent, which calls CardMouseUp only once no buttons are held. The host therefore needs a look at how it handles an up with no matching down. A test should pin down these points: a left double click gives exactly one CardDoubleClick and no extra down, and a right double click still gives CardMouseDown.